The one-sided beam-to-column joint can carry only one set of design forces: a beam set ("Traeger") and a column set ("Stuetze oben"). Real designs must be checked against several load combinations. Today a user has to copy the joint or keep overwriting the forces, and the file keeps only one set.

The joint should hold any number of named load cases. Each variant should be checked against all of them, and its results should come from the one that governs. The cases must be saved in the file. Older versions must still open such files and read the first case as the joint's forces.

At present a variant takes its forces straight from the joint. `beamForces()`, `columnForces()` and `columnBelowForces()` on `OSCBJoint::Model` return the owner's items, which are the same `Forces` objects the model tree shows. The file holds one "forces" element with a beam child and a column child. That is the whole load picture, and the calculation reads it directly. Nothing is available for a second set of forces, and a variant has no way to run the same geometry against different forces without changing the joint's own items.

I want the joint to own a list of load cases. The first case stays the existing items "Traeger" and "Stuetze oben", and only its name is kept separately, in `firstLoadCaseName`. Any further cases are plain value records. `loadCases()` builds the full list from those two parts. `setLoadCases` writes the first case's values back into the items. It sets the axial and shear cut values to the raw values and recalculates, then stores the rest of the list. Because the first case still lives in the "forces" element, a version that knows nothing of load cases reads a sensible joint. It skips the unknown "loadcases" element.

On writing, I add the "loadcases" element only when there is more than one case, or when the first case has been renamed from `LoadCase::firstName`. A joint that never used the feature then writes the same file as before. When the element is present it lists every case, including the first. On reading, its first entry then overrides the "forces" element, which is fine because both were written from the same values.

Reading must refuse bad input with a location, as the rest of this loader does. Entries with another element name are skipped. After each load case is added I run `LoadCase::refusal` on the list so far. If it objects, the error names that block's "name" path, which catches a missing name or a duplicate at the entry that causes it. An element with no cases at all is refused with the list's path. Names have the same quirk as variant names: an empty name comes back as an empty element, and a name that starts with a digit comes back as a number. So I generalise `variantName` into `nameText` and use it for both. I parse the cases before any model is built and apply them only after the new forces are committed, so a failed read leaves the joint untouched.

For the calculation, I considered swapping the owner's items in and out for each case. That would make the tree show whatever case was computed last, and a failure partway through could leave it corrupted. Instead each variant owns its own `Forces` objects, named after the joint's items so that outlines still read correctly. Every constructor creates them, including the copy constructor and the protected default one. The three accessors then return the variant's own objects. Findings still need to point at the tree item, so `beamForcesItem()` returns the owner's item. `shownLoadCaseResult` and `loadCaseLabel` give the output the name of the case shown, but only when there is more than one case. Callers elsewhere that relied on the variant's forces being the tree items still need a look, and the outline tests have to copy values into the variant's forces.

Tests should pin down several things. A joint with several cases, including a name that is a number, must survive a save and reload unchanged. A default single-case joint must write no "loadcases" element. A duplicate or missing name must be refused with the entry's path, and an empty list with the list's path. Setting the cases must update the first case's items, including their cut values.